When the CLI gets a note name it cannot read, it gives no helpful hint, so users have to guess what is accepted. The error should name the note spellings that are valid for the chosen recorder type, starting from its lowest note, and should say that case does not matter and that 0-11 also works. The output kind should also follow OUT's extension when no format is given.

Today ParseNote turns a note name into a pitch offset from the recorder's lowest note: C for soprano, F otherwise. It returns nothing when the text is bad, and callers are left to write their own vague message. The report and show commands are moving to a shared option table with a shared fingering-set request, so the message belongs in one place. I'll keep a fixed list of the seventeen spellings from C (C, C#, Db, through Bb, B) and rotate it so F comes first for alto and bass. F is the eighth entry, index 7. The bad-note text quotes the input and adds "in any case, or 0-11". Building the list in code instead of hard-coding two strings keeps the order tied to one table. I'm not sure these names match everything NoteNames accepts, such as possible spellings like E# or Cb, so that still needs checking.

For the output kind I'll add FormatFromPath. It takes the last dot only when that dot comes after the last slash, lowercases the extension, and maps .rtf, .pdf and .svg. Everything else, including a path with no dot, falls back to text. That means a dotted directory like "a.b/out" counts as text, and ".RTF" in upper case is not text but RTF. Tests should pin the rotated name order for each type, the exact message text, the case-insensitive extensions, and the slash rule. I also need to check that the report command really uses this when --format is not given.